Some programs write a FreeText text box with its words only in rich text (/RC) and no /Contents. When such a box is selected, the properties panel shows empty contents, even though the page shows "Hello world". The panel should show the words the box actually displays, so users can see and edit them like any other text box.

Right now the annotation property reader for comments handles opacity, font size and font colour. A text property such as KS_PROP_CONTENTS falls to the default case, which returns true and leaves `text` null. Per the KS_AH_GET_PROPERTY contract, that means the panel reads the value straight from the dictionary. For a box that has only /RC, that dictionary read finds no /Contents, so the panel gets nothing. I want ReadCommentProperty to answer KS_PROP_CONTENTS itself. It should use GetContents first, and if that is missing or empty, parse GetRichContents with CKW_RichTextXML and take its plain text.

The value has to outlive the call, so I plan to keep it in a thread_local u16string. That is the cheapest way to return a pointer without changing the struct's ownership. The header comment needs to say that a handler may now supply the text, and that the text stays valid only until its next read. On the other side, ReadAnnotProps has to copy `v.text` into `p.contents` when it is non-null. Edge cases: empty /Contents alongside /RC should fall through to the rich text, and an /RC that fails to parse should leave the contents empty. The test adds a second box that has only /RC. Clicking it should give contents "Hello world", and the existing rich-text box test should still pass.